The stock-book dialogs still name their widgets in the old Hungarian style, with prefixes such as tbl, txt, opt, num and dtp. That clashes with the rest of the code and makes tests harder to read. The widget members and object names should use plain descriptive names with the widget kind at the end.

This header declares the public widget pointers of StockDialog and PrintStockBookDialog. The members carry prefixes like tblStock, txtKeeperName, optAll, numYear and dtpFrom. The sibling entry dialog has the same style: cboKind, numMales, lblProblem. Tests reach into these members directly. The constructors also pass the same strings to setObjectName, so anything that finds widgets by name depends on them too. I want names like stockTable, keeperNameEdit, allEntriesRadio, yearSpin and fromEdit/toEdit, which say what the widget holds and then its kind.

This is a rename only. Every use has to move in step: the header members, the constructor bodies, the object-name strings (and the summary label's lblSummary to summaryLabel), and the test code that clicks buttons and reads tables. Print() probably reads the radio, spin and date members, so it needs updating as well. Anything else that looks widgets up by object name, such as findChild calls or style sheets, still needs a search. The existing dialog tests should pass unchanged apart from the new names, so they pin down the behaviour.